The cursor position a form reports is wrong when the pointer is moved by injected input, such as a remote desktop session or a tool like xdotool. The position follows only real device motion, so hit-testing and hover go wrong in those setups. The form should report the pointer where the window's own events last put it, and report clearly that the pointer is outside once it has left the window.

TForm::CursorPosition currently reads the desktop-wide pointer with SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. That global state follows raw device motion only. With injected motion the events still reach the window, but the global state does not change, so the reported position drifts away from the pointer. Its frame can also differ from the window's client frame. The window's own mouse state is updated by every motion event, injected ones included. So while SDL_GetMouseFocus is our window_, I read SDL_GetMouseState directly. It is already in client coordinates, so no offset is needed.

When the window lacks focus, that state is not ours to trust. So HandleEvent keeps a new pointer_ member. It records the client coordinates of each SDL_MOUSEMOTION, next to where buttons_held_ is already tracked. On SDL_WINDOWEVENT_LEAVE it resets to (-1, -1), which is also its starting value. That changes the documented contract in the header. The old contract said "also when outside it"; the new one says (-1, -1) after leaving, and the header comment needs that update. Callers that relied on coordinates outside the window probably need a look. A test should check three things: that a synthetic motion event sets the position, that a leave event yields (-1, -1), and that a fresh form reports (-1, -1) before any motion.